Indexing a card runs in the foreground, so the window stays frozen until every recording is read, with no progress shown and no way to stop partway. Indexing should run in the background, report how far it has got, allow only one run at a time, and stop promptly when the user cancels. An index must also stay usable if the process dies mid-run, as from a power cut or kill -9. Reopening it should bring no complaint, keep the work already committed, and let a fresh run finish without tripping over the dead run's lock.

Today IndexCard is a blocking call. It takes the open TripIndex, the card root, IndexRunOptions (which include recordingsPerTransaction), an optional cancel hook, and a progress callback that receives the count done, the total and the current name. The window calls it on its own thread, so the user waits with nothing to look at. The existing tests cover the plain path, a second copy, cancellation and a pulled card. None covers a process that disappears without cleaning up, and none covers a run driven off the main thread.

I want a background indexer object, BackgroundIndexer, that owns its worker. It opens its own connection from the IndexLocation instead of sharing the window's TripIndex, because a SQLite connection should not be used from two threads and the window must keep reading its own. It emits a progress signal with the count done, the total and a QString name, and a finished signal carrying the IndexRunResult. start returns false while a run is already going. cancel asks the running job to stop at the next recording. Because IndexRunResult crosses threads through a queued signal, it probably needs registering as a metatype. The window code that now calls IndexCard directly also needs moving onto this.

Crash safety rests on what already exists: transactions of recordingsPerTransaction recordings, and the QLockFile guarding the index. I need to confirm two things. A run killed inside a transaction must leave only the committed rows, and opening afterwards must produce no notice, since rollback is SQLite's job and not a recovery we should report. The lock file left by a dead process must be treated as stale, and QLockFile can detect that from the holder's pid. If the stale-lock path currently reports "another copy is running", that is the real defect.

For the kill test I fork a child, set two recordings per transaction, and raise SIGKILL from the progress callback when done reaches 3. That is inside the second transaction. The parent checks that the child died by signal, reopens the index, and expects an empty notice and exactly 2 recordings for the card. It then reruns and expects ok, with 3 recordings read, the rest being unchanged. The child must leave with _exit so it does not run the test framework's teardown.

For the background test I run a QEventLoop with a 30-second safety quit. I expect the total to be 5 on every progress report, the counts never to decrease, and the last count to be 5. A second start during the run must be refused, and the result must be ok with 5 read.

The cancel part has an edge worth pinning. A cancel issued while idle must not carry over and kill the next run. So I age one recording's modification time so there is work to do, cancel while idle, start, then cancel at once. The result may be cancelled or ok, because the worker can finish before the request lands, and I accept both. Either way, the window's separate connection must then open the index and still see 5 recordings.